The panel's logo looks soft when its picture is wider or taller than its box. The box stretches the picture without keeping proportions, yet the picture is decoded to fit one direction only, so the other direction gets scaled up again. Each direction should be decoded at the box's size, or at the file's own where that is smaller, so logos stay sharp. Oversized files must still stay cheap to load. The error-reason code should also build on systems that have no disk quotas.

Today loadPicture reads the declared size. When that size exceeds maxSize in either direction, it asks the reader for declared.scaled(maxSize, Qt::KeepAspectRatio). The logo label has scaled contents, so it stretches the result to the box in both directions on its own. A 1200×300 file in a near-square box would be decoded with its height cut to keep proportion, and that short height is then blown back up when shown. The fix is to bound each direction on its own: declared.boundedTo(boxSize), expanded to at least 1×1 so a degenerate box never asks for zero. I call setScaledSize only when that differs from the declared size. Small files then decode natively and are never upscaled, and huge declared sizes still cannot cost gigabytes.

Because the meaning changes from "fit within" to "for a stretching box", I rename the function to loadStretchedPicture and rewrite the header comment. The panel's caller has to follow. Its largestLogoSize also scales only by screen width; it should take separate width and height factors against the client size and round up, so the bound is never a pixel short. EDQUOT goes under #ifdef. A test should load a wide JPEG and check that neither decoded direction is smaller than both the file and the box's largest drawn size.